A cast file that begins with a UTF-8 byte order mark is only handled by the line-ending-tolerant text parser and its head reading. Other formats probably see the mark as data, so detection or loading fails. Any format should accept such a file, both when recognising it and when loading it.

Today the mark is dropped in only two places: `TextLineParser`, whose comment says it drops one, and `head_lines`, which returns the head's lines without it. A parser that does not go through those sees the mark at the start of its first line. Format detection through `reader_for` may see it too, unless the reader happens to use `head_lines`. A byte order mark belongs to no format, so I want it handled once, at the boundary, and not in each parser. In `Load::run` I pass the first line through `without_byte_order_mark` when `line_number_ == 1`. That helper comes from `runtime/text.h`, and I still need to check that it lives there or add it. `reader_for` strips the mark before any reader sees the head. Then the stripping inside `TextLineParser` and `head_lines` comes out, along with their comments, so the mark is not removed twice.

Line numbers stay as they are, because the line is only trimmed. A mark on any later line is not touched. In a file of CR line ends the whole file is one line to the load, so the mark at its start is still removed. A test should load a file with a leading mark in a format outside `TextLineParser`. It should check that the file is recognised and parsed, and that an error on a later line still reports the right line.